When the program is installed as a package that runs with a group of its own, it still reads the machine store location from PIKORA_MACHINE_STORE. Anyone launching it can point that variable at any file the package's group can write, and the program will read and rewrite that file as if it were the store. In that mode the variable should be ignored and the built-in default store used. Ordinary runs should keep honouring the variable, which tests and development setups rely on. The unnamed-namespace helpers should also follow the project's formatting style.

Today machineStorePath reads PIKORA_MACHINE_STORE with std::getenv. If the variable is set and non-empty it becomes the store path; otherwise PIKORA_DEFAULT_STORE is used. Nothing checks the privilege the process is running with. The path then reaches StoreFileKey, whose close() writes the whole file back through writeFileAtomically whenever a setValue changed something. When the binary carries its own group, that write happens with the group's rights on whatever file the caller named.

I want the lookup to act as if the variable were missing whenever the process runs with elevated credentials, so it falls back to the compiled-in default. A hand-written check comparing getgid() with getegid(), and getuid() with geteuid(), before calling getenv would mostly work. But secure_getenv already does exactly this. It returns null when the process was started in secure-execution mode, which the loader decides from the real and effective IDs and also from file capabilities. That covers cases a plain ID comparison misses, and keeps this to a one-call swap. The existing empty-string check and the fallback expression stay as they are. I'll add a short comment saying why the variable is not trusted for a process with a group of its own, because a later reader could easily turn it back into getenv.

The cost is portability. secure_getenv is a GNU extension. It needs _GNU_SOURCE to be declared, and it is called unqualified, not through std::. g++ usually defines _GNU_SOURCE on its own, but the build still needs a look to make sure the declaration is visible with every supported compiler and libc. If a non-glibc target is supported, it may need a fallback using the ID comparison. I'll check the build configuration before relying on it.

Edge cases are few. An empty variable still gives the default, as it does now. In a normal run secure_getenv behaves like getenv, so developers and the test suite can keep redirecting the store. With the package installed setgid, the variable is silently ignored. I prefer that to failing, since the default store is what that deployment expects anyway. Nothing else in this file reads the environment for the path, but other callers of getenv in the project may deserve the same look.

While in this file I also want to fix the indentation of the two unnamed namespaces. Their contents are indented one level, unlike the rest of the code. Bringing the helpers (sameKey, trim, hexDigit, readQuoted, readHexBytes, readData, escapeName, physicalLines, continues) and the StoreFileKey class to column zero changes only whitespace. Along the way, the fold lambda in sameKey fits on one line again. No logic in those functions changes. Reviewers should be able to confirm that by comparing while ignoring whitespace.

For tests, the ordinary path is easy to pin. With PIKORA_MACHINE_STORE set to a temporary file, machineStorePath returns that file. With it unset or empty, it returns PIKORA_DEFAULT_STORE. The setgid case is hard to automate in a unit test, since it needs an installed binary with the group bit set. I'll probably verify it by hand on an install, or leave it to a packaging-level check, and not fake it in the unit suite. Existing parser tests should pass unchanged, since the reindented helpers behave exactly as before.